The receivables aging report lists open receivables, but staff cannot send a debtor a WhatsApp payment reminder from it. They want a ready-made message that greets the debtor and states the invoice reference, its source, the outstanding amount, and the due date, saying how many days overdue it is once that date has passed.

The WhatsApp message texts in this header are built from plain structs that hold only what the message says. Estimates and service messages work this way, with a PesanServis for the service message, and the data layer supplies adapters from its records. I follow the same split for reminders. A PesanTagih struct carries the party, the ref, the source label, an optional due date, the outstanding amount and the days overdue. That keeps the text builder free of the report types, so the data side adds a thin overload that takes a PiutangLap and copies the fields across.

Edge cases: there may be no due date, so that sentence is left out entirely. A hariLewat below 1 means the receivable is not yet overdue, so only the date is printed. The shop name may be empty. Tests should pin the exact text for a missing due date, for zero days overdue and for a positive count, and check that the amount goes through format::rp.